When the window manager minimises one of the game's dialogs, such as a message box or the start dialog, the game can stay waiting on a window the player cannot easily find. A dialog like that should come back, restored and raised, at a press. Dialogs the game has already closed must stay closed, and the game's other windows must not be touched.

Right now nothing restores a minimised dialog. Part of the cause is the window flags. The message box only adds stays-on-top to its defaults. The start dialog builds its own set of fixed-size, title and close-button flags. So the dialogs do not share one flag set, and on some window managers they can still be minimised while the game blocks on them. I plan to give both dialogs one shared fixed-dialog flag set. I will also add a platform routine, BringBackMinimizedDialogs, plus an installer that main calls next to EndAtOnceWhenDisplayLost, which runs that routine when a press happens. Unminimising everything is not an option, because the ball and field windows are probably their own top-level windows, and they should keep whatever state the player gave them.

The routine should act only on top-level QDialogs that are visible and minimised. It should clear their minimised state and raise them. Hidden dialogs must not reappear. The test pins this down with three windows: a minimised QDialog that is shown, a minimised QDialog that is then hidden, and a minimised Qt::Tool widget. After the call, the first is visible and no longer minimised, the hidden one stays invisible, and the tool window stays minimised.